The statement test fixture reaches a book's journal by going through the book's journal screen. Tests should post journal lines straight into the book's own state held by the app. Then they depend on the book's data rather than on the screen layer, which is being moved away from.

Right now the fixture's Post and PostAll helpers hand PostLine and PostLines the journal grid that ScreensOf(book).journal(app) returns, and the file includes app/book_screens.h only to make that call. Elsewhere the journal is becoming a CellTable owned by the book, reached through app.book(book).journal. The annual fixture's Journal accessor and the ledger world's Post already go that way, and journal loading now goes through app.book(book).LoadJournal. So the shared helpers should take that table as well, and the include should become app/app.h.

I keep the helpers' signatures the same, so every test that calls Post or PostAll compiles unchanged. The only thing that changes is the target: the book's state instead of the screen grid. PostLine and PostLines presumably already accept a CellTable, since the other fixtures pass one. I still need to check that nothing else in this file uses ScreensOf before I drop the include. The existing statement tests serve as the check: figures computed from lines posted this way must match what they expected before.